The soak test's watch for unexpected dialogs duplicates the CBT hook logic of the shared message-box watcher. It should reuse the shared watcher, so one mechanism records and dismisses stray dialogs. The plug-in's own dialogs must still be left open, and dismissed dialogs' caption and texts still recorded.

Today UnknownDialogWatch installs its own WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks for class "#32770", skips a dialog holding any of kOwnControls, and otherwise collects the caption plus every child's text into a string. It then posts WM_COMMAND IDOK to end the dialog. MessageBoxWatch in the fake host does nearly the same, with two gaps: it cannot exempt a dialog, and it keeps only the last text rather than all child texts. Rather than keep two hooks, I'll extend MessageBoxWatch. It gets a list of spared control ids, checked by a Spares helper through GetDlgItem, and each SeenMessageBox gets a texts vector filled in creation order.

UnknownDialogWatch then becomes a subclass that passes IDOK and the four own control ids. Its seen vector of strings disappears. Any soak code that reads seen as plain strings probably needs a look, since the entries become SeenMessageBox values. The child-text buffer grows to 512 bytes, so seen.text uses the larger buffer too. A test should check two things: a dialog holding a spared id is neither recorded nor closed, and texts lists every non-empty child text.